Command failures reach the page only as plain message strings. That flattens every error into text, so the UI cannot tell a bad argument from a lost adapter or a failed update. It also cannot offer a hint or say whether a retry could help. Command errors should carry a structured failure with a kind, message, hint and recoverability. This should hold across all commands, including module scanning and vehicle detection.

Today scan_modules turns a failed router hold into a string by calling held.error().message(). detect_vehicle turns its error into a string through obd::obd_err_to_string. Both throw away the error's kind before it reaches the dispatcher. CommandResult is moving to an obd::Failure error type, and the dispatcher will serialise that failure with its kind, hint, recoverable and needsHardwareCheck fields. So in this file I only need to forward the underlying error unchanged with std::move. Formatting it here would lose exactly the information the page now needs.

This relies on the error types from router->hold and detect_vehicle converting into obd::Failure. That probably holds, since the other command files forward the same kinds of errors. I still need to check it compiles for both. A test should make a hold fail or detection fail and assert that the reply's kind matches the source error rather than being reported as Internal.